The disk browser test fixture breaks whenever the signature of the move-folder hook changes, because it spells out every parameter type (folder, target, copy control) in its forwarding lambda. The hook should forward to the test override or the real disk move without restating the argument list, so that future signature changes only touch the production code. Separately, when the drop-operation status assertion in the unit-drop test fails, the QStringList comparison output is hard to read. The mismatch should show as a single readable line.

The fixture sets `hooks.moveFolder` to a lambda taking `const std::string& folder`, `const std::string& target` and `const DiskMove::CopyControl& control`. The lambda calls the fixture's optional `moveFolder` override if one is set, and otherwise falls back to `DiskMove::moveFolder`. Since the lambda only forwards, it needs no knowledge of the parameter types. Listing them ties the test to the exact hook signature, so any added or reordered parameter breaks compilation here for no gain. A generic lambda taking `const auto&... a` and passing `a...` to both branches keeps the behaviour and follows whatever the hook type and `DiskMove::moveFolder` accept. I considered naming the hook's function type explicitly, but that brings back the coupling. Perfect forwarding is unnecessary because the arguments are const references today. I should probably check that the fixture's `moveFolder` member is still callable with the same arguments as the hook, because the generic lambda only fails if they diverge.

In `UnitDropsAreSavedAsSigFilesWithSafeNames`, `f.statuses` is compared against a literal QStringList of fourteen entries. On failure, gtest probably prints the lists in a form that makes the differing element hard to find. Joining with " | " and comparing against one string gives a readable diff.

The expected sequence must stay exactly as it is: "performDropOperation", the "already exists" note, the created folders, the two "copy Hall to Reverbs" entries, "created --" and the rest, in order. Joining with a separator cannot hide a missing or extra entry. The only risk is a status that itself contains " | ", and none of these do. The test still pins down both the order and the content of the statuses.